The tool list in the tools panel can only be scrolled with the mouse, either by dragging on the track or with the wheel. Someone working from the keyboard cannot move through the tools. The track should be able to take the focus in the wide window. Once it has the focus, the arrow keys should move the list by one tool, Page Up and Page Down by a page of ten, and Home and End should jump to the first and the last page. The thumb should always end up where the shown rows say it belongs.

Today the list's position comes from the thumb. FirstRow maps a thumb top within the track to the index of the first shown tool, and PositionToolList places the thumb from a pointer position. Nothing goes the other way. To scroll by rows I need the thumb top that yields a given first row. I add ThumbTopForFirstRow, and ScrollToFirstRow feeds that top back through PositionToolList. Calling FirstRow in reverse on the mouse side is not an option, and adding a separate row counter would let the thumb and the list drift apart.

The inverse starts from the row's proportional share of the travel, rounded. It clamps the first row to 0..toolCount - visibleRows and clamps the top between trackTop + 2 and the track's lower end. Rounding can land the top just beside the wanted row. Because FirstRow grows with the top, I step up or down until it matches. The share and the clamp already put the first and last rows exactly at the track's ends. When there is nothing to scroll (lastFirst is 0), the top stays at the lowest point. Out-of-range rows from Up at the top or PageDown near the end are clamped and not rejected. The header should note that every row is reachable only while the travel has at least one point per row.

The key handling goes in the panel's eventFilter. It accepts only unmodified presses, with the keypad modifier ignored. The wide-part controls get tab focus only while they are shown. The test reuses the tool-count rows of the existing data set and pins down four things. For every first row, FirstRow of the returned top gives back that row. The tops strictly increase. Row 0 and the last row map to the track's two ends. Rows below zero and past the end clamp to those same ends.